The music set window disables itself while a clipboard or file-drop tool runs behind the progress window, so it takes no input but still repaints. That guard lives as a private helper inside this form's source file, so no other set-related window can reuse it. Any such window that starts a long tool has to copy the helper or go without it, and copies can drift apart. The same busy behaviour should be available to every music set window, and this form's behaviour must stay exactly as it is today.

Right now an anonymous-namespace class, Busy, calls setEnabled(false) on the given widget in its constructor and setEnabled(true) in its destructor, and it cannot be copied. TMusicSetForm creates one on the stack in getfromclpbrditemClick, RaznItemClick, RaznItemSetClick, FileNamesFromSetClick and DropFiles, each time just before a call that takes app_.progress(). Being in an anonymous namespace, it cannot be reached from any other file.

I'm moving it into its own header under ui/musicset as SetWindowBusy. The name says it belongs to set windows, where a bare "Busy" in a shared header would be vague and could clash. I'll bring over the comment about why the window takes no input while its events still run. I'll keep the RAII form and not switch to explicit setEnabled pairs in each handler, because the destructor re-enables the window on every exit, including early returns and exceptions thrown out of the tool calls. Copy construction and copy assignment stay deleted so a copy can't re-enable the window too early. The guard re-enables unconditionally, as it does now, so nesting it or using it on a window that was already disabled would leave that window enabled afterwards. I'll keep those semantics and not add a saved-state restore, so this stays a pure move. The five call sites keep the same variable name and the same position ahead of the tool call. The header needs QWidget, and it should probably be checked whether the build lists headers explicitly or needs moc, though a plain class has no Q_OBJECT.

A test should build SetWindowBusy on a QWidget and check that the widget is disabled while the guard lives and enabled again after it goes out of scope. It should also check that an exception thrown inside the scope still leaves the widget enabled.